Under the thread sanitizer, the simulated device and its host side report data races that are not real. DeviceSimulator runs on its own QThread. The frames and images it reads from the pseudo-terminal reach SimulatedDevice through queued signals. Shutdown joins the thread through QThread::quit and wait. The sanitizer cannot see Qt's event queue, the QThread join or QMutex, so it flags every such hand-over. This drowns out real findings. The wanted outcome is a clean sanitizer run of the simulator, its tests and the serial worker, with the real locking still checked rather than suppressed.

SimulatedDevice creates a DeviceSimulator and forwards its FrameReceived and ImageReceived signals signal-to-signal. In Start it moves the simulator to a new QThread. In the destructor it shuts the simulator down with a blocking queued call, then quits and waits the thread. These are all correct synchronisations in Qt terms. The sanitizer, though, only understands primitives it intercepts, and Qt's event loop, QThread::wait and QMutex are outside that set. So the QByteArray a frame carries, read on the device thread and handed over by value, looks to the sanitizer like an unsynchronised access when the host thread reads it. The final teardown reads after the join also look racy. DeviceSimulator's own state uses a QMutex, and it trips the same way.

I would rather mark the hand-overs than write suppressions, because suppressions would also hide real races in the same code. A small ThreadHandOver helper pairs a Publish on the sending side with a Receive on the receiving side, keyed by an object address, and tells the sanitizer there is a happens-before edge. DeviceSimulator publishes just before it emits FrameReceived and ImageReceived. SimulatedDevice therefore replaces the direct signal forwarding with lambdas that call Receive on the simulator pointer before re-emitting. For the join, a finished handler connected with Qt::DirectConnection runs on the worker thread as it ends and publishes. The destructor receives right after wait(), before deleting the thread. SerialWorker gets the same pair: publish at the end of ReleaseThreadObjects, receive after its own wait.

The mutex is simpler. DeviceSimulator switches m_mutex to std::mutex with lock_guard, which the sanitizer intercepts, so its accessors stay checked rather than annotated. The test that joins its own QThread around the simulator needs the same publish-on-finished and receive-after-wait. Another test that spawns a helper thread to try StartTransmit can use std::thread and join, which the sanitizer sees natively.

Edge cases: the lambdas capture a raw pSimulator copy, which is fine because the simulator outlives the connections. The finished connection must be direct, or the publish would run on the wrong thread. Tests should run the simulator suite under the sanitizer and expect no reports, and should still pass normally.